The test sources no longer match the project's clang-format style. In this test's data function, several `row(...)` calls pack their style, description and list of expected calls onto one or two long lines, and neighbouring test files have the same drift. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, which clutters reviews and hides real changes. The goal is for the test sources to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

In the data function, a `row` helper is called once per case. Its arguments are a style name, a short description, a braced list of `Call` entries (method name, arguments and expected spoken text), and, for the negative cases, a role string and a `false` flag. Today these calls are wrapped by hand. Some put the style and description together on the first line and the list on the next. Others put everything on one line that is probably longer than the configured column limit. The negative case with "notification" and `false` is one long line. This is not how the formatter lays out arguments that don't fit on a line.

The cause is plain drift. The code as it stands does not match what the formatter would produce. When a call doesn't fit, the style probably puts each argument on its own line rather than packing several together. So I want every `row` call that doesn't fit to have style, description, call list and any trailing arguments each on their own line. Where the call list itself is too long, as with "custom text, then a player", each `Call` entry goes on its own line inside the braces, lined up after the opening brace. The "negative: a tool tip is not spoken" row already fits on one line and stays as it is.

I could hand-tune the wrapping to something more compact or more readable, but that just repeats the problem. Anything other than the formatter's output will be undone the next time someone runs it on the file. Running the formatter, and accepting what it produces, is the only layout that stays put.

The risk in a whitespace-only change is touching content by accident. I need every string literal to stay byte-for-byte the same, including the German texts with umlauts such as "Lautstärke 40 %". The nested braces must still group the same way. The conditional choice between the volume-muted and microphone-muted `Call` in the rounded/standard loop must be unchanged. The trailing "notification" and `false` must remain on the right row. The loop over "rounded" and "standard", the `customText` and `none` values, and the row order stay as they are, so the generated test rows and their names do not change.

The same pass probably belongs on the sibling test files that show the same drift: the OSD service test's `newRow` entries with inline lambdas, the row table for the pop-up announcement test, and the osd-notify refused-runs table. Those should be reformatted together so the tree is consistent. No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and produces the same set of data rows with the same names and expectations as before. A further run of the formatter on these files should then produce no changes at all, and that is the real check that the work is done.